The calibration window test for a completed acquisition checks only the dialogs shown and the frames sent. It never checks that the progress bar actually moves while the card streams data. A frozen progress bar would go unnoticed, so the test should show that it advances.

Today, completedAcquisitionShowsAverages starts a 20 ms QTimer that feeds a pair of source frames into m_link on every tick. It clicks btnCheck and then compares the dialog records (the acquisition progress entry and the "校准数据获取完成" info box) and the two sent frames. Nothing looks at the QProgressDialog's value, so the test would still pass if the bar stayed at zero.

I can only read the bar while it is open, and the timer lambda is already running inside the modal loop, so I'll sample it there. After each feed I look up the QProgressDialog under m_window and keep the highest value() seen in a captured int. After the click returns, I'll require that maximum to be at least 50, with the value printed as the failure message. I'm using a threshold rather than an exact end value because the last ticks may fall after the dialog closes and findChild then returns null. I'll need std::max, so I should check that <algorithm> is reachable from this file.